Purchase receipts ignore the VAT nature of the operation. A domestic receipt, or a receipt of services, always adds VAT at the article's rate to what the supplier is owed. That is wrong in two cases. Under reverse charge (a "#" in the VAT code) the supplier invoices no VAT: it is owed only the value, and the company assesses and deducts the VAT itself. An exempt ("s") or not taxable ("n") purchase carries no VAT at all. For a 300.00 receipt at 21%, the supplier is owed 363.00 normally, and 300.00 under reverse charge or exemption. The accounting must show the reverse-charge VAT as both deductible and collected.

Today the receipt scripts in domestic() and in the services branch of made() use the same inline #RIND line. It adds each line's value XR_VCMP to XR_1 and adds ROUND(XR_VCMP * XR_TVAN / 100, 2) to XR_2 every time. #SFIRSIT then sets XR_TOT to XR_1 + XR_2 and XR_TOTTVA to XR_2. The operation code XR_OPTVA is never consulted, so every such receipt bills the supplier's VAT whatever the operation is. The goods branch of made() only totals XR_CANTIT * XR_PUINR and has no VAT, so I leave it alone.

The two cases need different handling. An exempt or not taxable purchase has no VAT anywhere, so the line's VAT should be zero at the source. I make the XR_2 accumulation an IIF on "s" $ XR_OPTVA .OR. "n" $ XR_OPTVA. Reverse charge is different, because the VAT still exists: the company owes it and deducts it. XR_2 and XR_TOTTVA should therefore keep it, since the journals and the declaration probably rely on that total. Only the amount owed to the supplier drops it, so XR_TOT becomes XR_1 + IIF("#" $ XR_OPTVA, 0, XR_2). I considered zeroing XR_2 under "#" as well, which would be simpler, but the company's VAT would then disappear from the header totals.

The line logic is identical in both places, so I pull it into one constant, kLineVat, next to kSaleAndValue. The two scripts can then no longer drift apart. The substring tests follow the existing code shape, such as "1Ax" and "1Ax#", where the nature is a lowercase letter and "#" marks reverse charge. One edge case is that "$" tests the whole code. Any future code that happens to contain an "s" or "n" for another reason would silently lose its VAT, so the set of codes is worth checking. A code like "1As#" would hit both branches, which is harmless because the VAT is already zero.

The posting in kPurchasePosting also has to record the self-assessment. For each lot, next to the goods line, I add a 'TVA taxare inversa' entry, 4426 against 4427. Its amount is the lot's VAT at its own rate when "#" is in XR_OPTVA, and 0 otherwise. Computing it per lot from XR_TVAN, rather than once from the header total, keeps mixed rates correct. For ordinary receipts this writes a zero-amount line, so I still need to check whether the posting code skips zero amounts or writes them as rows.

This work sits alongside changes elsewhere. The purchase journal extraction moves reverse-charge amounts into dedicated columns instead of the taxable ones. Sales lines without VAT get "C1", "C2" or "C3" types by operation. A purchase's code is looked up in the correspondence without its "#". Those pieces rely on the receipt keeping its VAT total under reverse charge, which is another reason to change only XR_TOT.

The test should import the same receipt, ten units at 30.00 with 21% VAT, three times. Each time it changes only OPTVA and validates, then checks the value written to TRAN.VAL and the state. "1Ax" should give 363.00, "1Ax#" 300.00 and "1As" 300.00, each with state V. Validation also emits a warning that the partner's VAT status could not be obtained. The test should expect exactly that message so it does not mask another one.